This C shim, which wraps mmap and mmap64 over the mmap2 system call, writes pointer types as "void *" with the star beside the name. The project's C++ sources keep the star with the type and are being brought into one formatted style across the tree, so this file stands out. It should match that convention, star beside the type in declarations, casts and the failure constant, with no change to what the code does.

The file declares syscall, munmap and __errno_location and defines a static map helper. The helper rejects an offset that is not page-aligned with errno 22. Otherwise it calls syscall with SYS_MMAP2 and the offset shifted right by PAGE_SHIFT. When MAP_FIXED_NOREPLACE was asked for and the kernel returned a different address, it unmaps the result and sets E_EXIST. mmap and mmap64 both forward to map. None of that behaviour needs to change. The only issue is style: every pointer is spelled "void *" or "int *", while the rest of the project, as the C++ files being reformatted alongside show, writes "void*" and "const Bytes&" with the symbol against the type.

I am changing only the spacing: MAP_FAILED's cast, the munmap and __errno_location prototypes, the map signature and its local, the cast of the syscall result, and the two public signatures. I am not touching the logic, the constants or the long versus long long offset types, because mixing a behaviour change into a formatting pass would make it harder to review. This is probably the formatter's pointer-alignment setting applied to C as well as C++. Nothing new needs a test. The existing build and any tests that go through mmap should behave exactly as before, and a rerun of the formatter should leave the file unchanged.